The screenshot-filename matcher misses Linux screenshots. KDE's and XFCE's tools name files like "Screenshot_20261214_100000.png", with an underscore after the prefix, so these files are not recognised. They should be, while words that only start with the prefix, like "Screenshotting_2026.png", should still be rejected.

Today `matches` strips the extension, checks it against `extensions`, and then accepts the base name only if it equals one of `prefixes` or starts with that prefix followed by a space. GNOME's "Screenshot From …" already passes that check. KDE and XFCE put "_" right after "Screenshot", so their files fail. The fix is to accept an underscore as a second separator next to the space, alongside the exact-match case. I am deliberately not loosening this to a plain `startsWith(prefix)`. That would let "Screenshotting_2026.png" through, and requiring a separator is what keeps prefix matching tied to word boundaries. A short comment should explain why "_" is there.

The data-driven test for the matcher gets new rows. GNOME, KDE ("Screenshot_20261214_100000.png") and XFCE ("Screenshot_2026-12-14_10-00-00.png") should all match. The Korean prefix followed by an underscore should also match, since the rule applies to every prefix. A negative row, "Screenshotting_2026.png", pins down that an underscore inside a longer word does not count.